Positional reading of regular files and block devices currently fetches one page per pread. That suits headers that lie far apart. Where chunks are tiny, though, the walk reaches a new page after only a few bytes and issues one small pread after another. A header that begins near a page's end can also be cut off by the page boundary. Dense inputs should take far fewer reads, and sparse inputs should still never read skipped payloads.

Today fill_window_at_position aligns the position down to a page and always preads exactly page_size bytes into window_. The comment assumes a header fits in that page. That holds only if the header starts early enough. A header of up to six bytes (control byte, two unpacked-size bytes, two packed-size bytes, properties) that starts in the last few bytes of a page spills into the next page and needs a second read. On input made of tiny chunks, every page costs its own pread even though the stream buffer is much larger.

I want the read length to adapt. A position that lands at or just past the end of the last window, within a page of it, means the chunks are dense here, so I double the previous request up to stream_buffer_size. Otherwise I go back to one page, which keeps sparse walks cheap. I add one more page when position_ plus max_header_length would run past the window and the length is still below stream_buffer_size. I also clamp the length so start plus length stays within off_t_max. The new read_length_ member holds the last request, and the class comment needs updating.

Tests should check that a header straddling a page boundary is read whole. They should also check that a run of tiny chunks grows the reads toward the buffer size, and that a far skip resets the read to one page.